The test driver's command interpreter has no way to see the parameters a statement was executed with. It also cannot describe a result set. Every statement text is treated as a command script, so SQLNativeSql cannot tell command text from ordinary SQL, and nothing in the commands can echo bound values or produce rows. This leaves tests unable to check parameter substitution, result-set fetching, or native-SQL pass-through. The wanted outcome has three parts. Commands can report or echo the received parameter values, and can build a row from them. Result-building commands are accepted alongside the existing ones. Callers can ask whether a text is a command script.

Today the command runner takes only the text and its length. It splits the text on semicolons and handles a fixed set of verbs, such as error, warning, hold and succeed. Its per-run state holds the last error plus the error and succeed flags, and it has no link to the executing statement's parameters. The statement's execute path is moving onto the framework's prepare and execute hooks. There it can hold a parameter collection and a result target, so the runner needs a pointer to those parameters. I am adding that pointer as a third argument and keeping it in the command state.

Three new verbs use it. "params" raises a warning whose text is the parameters' report, and "echo" raises a warning with the literal rest of the command. Both go through VxErrorKeeper with ODBC_01000, and the text is marked raw unless the error is static, so the framework does not rewrite it. If no parameters were passed, "params" reports an empty string. "paramrow" declares one VARCHAR 255 column per parameter, named "p" followed by its index. It then emits a single row with the values joined by '|', and it does nothing when the pointer is null. Any other verb now goes to tstResultCommand, and if that rejects it, the runner returns from that command and does nothing else.

The connection's SQLNativeSql should only use the command path for command scripts and hand real SQL to the base implementation. For that I need a predicate. It takes the first word, up to a space or ';', and checks it against the runner's fixed verbs, including the three new ones. Result-building verbs are not in that list, so they count as SQL for this purpose. Every caller of the old two-argument signature needs updating, and TstCommands.h needs the new declaration. Tests should check several things: the parameter report and the echo text, paramrow's column names and joined row, that a null parameter pointer yields no row, and that SQLNativeSql classifies command text and plain SQL correctly.